When "Go" runs a picture sequence, it creates the destination folder at once. With "First clean it", it also deletes an earlier sequence's pictures at once, before any picture has been made. If every file then fails, the person is left with an empty new folder or with their old pictures gone. The disk should change only when a picture is actually written.

Right now prepareDestination does everything up front. If the destination is not a directory, it calls create_directories. If the folder already exists and cleaning is on, it asks through v.host.ask and deletes the old files straight away, recording them in run.cleaned. That leaves the disk changed even when the loop over natives saves nothing. I still want the question asked before any file is read, so no dialog opens during the run. So I split the work. A planning step checks the folder and asks the question. It notes whether the folder exists and keeps the agreed list of files to delete. A readying step makes the folder and deletes those files. I call it once, right before the first picture is written, and guard it with a flag.

Deferring creation means a path that exists but is a plain file would only fail late. So the planning step should refuse it early, with a message saying the destination is a file. The header comment for go_loop needs rewording to match. Tests should check three things. A series in which every file fails leaves no new folder and deletes nothing. A successful series still cleans, and lists the cleaned files in run.cleaned. A file given as the destination is refused before anything runs.